Several test suites each hand-roll their own temporary folders and their own "read a whole file" helpers. The unzipper command-line test names its folder after the process id and wipes whatever is there first. The native file system test builds a name from the gtest random seed and the test name. The logging and uploader tests each carry a separate copy of a scratch-folder class. This duplication is easy to get subtly wrong around uniqueness and cleanup. I want every suite to use one shared scratch-folder helper, so temporary-file handling behaves the same way and lives in one place.

Right now the unzipper run test fixture builds its root as the temp directory plus "unzipper-run-test-" and the pid. It calls remove_all on that path in case anything is left over, creates the "t" target below it, and switches the current directory into it. The destructor switches back and calls remove_all again. A local slurp function reads files back with an ifstream and an ostringstream, and write_archive streams the built zip through an ofstream. The native file system fixture does much the same with a different naming scheme. The logging writer tests already have a ScratchFolder. It loops on create_directory with a random number and an atomic sequence until it gets a folder that did not exist before. That is sturdier than deleting whatever happens to sit at a predictable name. The uploader fixture keeps a second ScratchFolder with its own write and read_whole.

The real need is to stop copying this code around. I am moving the logging ScratchFolder into a shared testing location under a plain vantile::testing namespace, with a neutral "vantile-test-" prefix. I am folding in the uploader's write method, and making read take a string_view built on a free read_file function. The bench needs read_file on its own, without a folder. I considered keeping the unzipper fixture's remove_all-then-create pattern and only factoring it out, but it silently destroys an existing directory. The create_directory loop never touches a path it did not create, so I am keeping that approach.

In the unzipper fixture, the ScratchFolder member replaces root_, and a root() accessor returns scratch_.path(). That keeps archive(), target() and the expected "is not a child of" message reading the same way. Order matters here. The member is constructed before the constructor body runs, so creating "t" and changing directory into root() work. The destructor body restores the previous current path, and only afterwards is scratch_ destroyed and its folder removed. That way the test never deletes the directory it is standing in. previous_ is declared after scratch_, which changes nothing for this, since it is just a path. write_archive becomes a one-line call to scratch_.write, and slurp calls become scratch_.read with paths relative to the folder, such as "t/d/f.txt".

One subtlety: the error-text expectation compares against root().string(), so the current path must print the same as the scratch path. That was already true with the old temp-based root, so I do not expect a change. The helper removes the folder with an error_code overload and ignores any failures. Failed cleanup therefore no longer throws from a test destructor.

Beyond this file, the native file system fixture drops its seed-and-name folder and uses the shared helper, and its pre-seeded file goes through scratch_.write. The logging drain tests and the bench switch their includes and using-declarations, and the bench wraps its runs in a scoped ScratchFolder instead of pid naming plus a manual remove_all. The uploader fixture loses its copies. Its other helpers, such as the standard-error capture, probably move elsewhere and still need a look. The build rules need a shared test library target, and every test target that uses the helper has to depend on it. I also need to check the old scratch_folder header is gone so nothing still includes it.

No new test is strictly required, because the existing tests exercise the helper. They should still confirm the same things after the switch. Extraction writes "hello" under t/d, and nothing escapes to the root. The checksum failure still leaves "data" fully written in t/c.txt. The relative-target error message still names the scratch root. Running the suites sharded or repeated should show no collisions and no leftover folders.